The kill-at-every-disk-step tests copy the same block of fork, install a step hook that exits with 9 at the chosen step, run the action, map an exception to exit 1, then waitpid and decode the status. The block appears in the marking test and again in the month move-in test. I want one shared way to run an action that is killed at a given step and get back a plain exit code, so each crash test says only what it runs and what it checks.

Right now MarkFiledTest's AKillAtAnyDiskStepLeavesNoSetOrAWholeOne forks. The child builds a test::DiskStepLog whose hook calls _exit(9) at step stop, runs fresh.Mark(), and exits with 1 if Mark throws or 0 if it returns. The parent waitpids, asserts WIFEXITED, and then reads WEXITSTATUS in two places. The month-staging OnDisk test repeats this, except that it also passes the flagged-renames mode to DiskStepLog. I'll move the logic into a helper in the disk step log support file, RunKilledAtStep(stop, act, flagged). The flagged parameter defaults to Made, so the marking test can leave it out. The helper returns the child's exit code, or -1 if fork fails, waitpid returns something else, or the child didn't exit normally. A plain int keeps the call sites readable.

Something subtle moves here. The fork check used to be an ASSERT_GE inside the test, and the WIFEXITED check was a separate assertion. Both now fold into -1, and the caller asserts status >= 0 with a message naming the step. That loses which of the two failed, but it is still a hard stop before the folder is read. The helper has to call _exit rather than return in the child, so gtest teardown never runs twice. That is why the act is wrapped in try/catch there. sys/wait.h moves into the helper's source, and this test stops including it. The loop still ends when status is 0, and the exit-1 check still says the marking failed before the step.